TXcToolBar::TrackMenu opens a linked menu's sub-menu under a toolbar button with its own copy of the base toolbar's drop-down handling. That copy covers finding the point under the button, pressing and releasing the button, and posting CN_DROPDOWNCLOSED. The two versions are now maintained side by side, and any fix to one can miss the other. The XC toolbar's linked-menu drop-down should work exactly as the base toolbar's does. Only the part that differs should be its own: dispatching the chosen command to the linked menu.

Today TXcToolBar::TrackMenu handles a button whose MenuItem has children and which has no DropdownMenu when linkedMenu_ is set. It does the whole job itself. It asks TB_GETITEMRECT for the button rect and converts the bottom-left corner to screen coordinates. It presses the button unless its style is tbsDropDown. It sets up a ScopeExit that releases the button and posts CN_DROPDOWNCLOSED only while the window is still alive. This block is the same code TToolBar::TrackMenu uses. It exists twice only because the base class has no shared entry point for it.

I'm moving that block into TToolBar as a protected DropDownUnder that takes a callback with the screen point. The base TrackMenu then calls it for both the popup case and the menu-bar case. In the XC bar, the body shrinks to a call to DropDownUnder with a lambda. The lambda calls TrackPopupMenu with TPM_RETURNCMD, owned by Handle(). If a command comes back, the bar's alive_ flag is still true, and linkedMenu_ is still set, it dispatches the command. I could instead have overridden something narrower, but a helper taking a callback keeps the press, release and post order in one place.

The edge case is the bar being destroyed while the menu is open. The lambda captures by reference and copies alive_ into a shared_ptr beforehand, so that check still works after the bar is gone. The release in DropDownUnder checks only the captured HWND with IsWindow. The Scope.h include is no longer needed. A test should cover three things: the button is pressed during tracking and released after, CN_DROPDOWNCLOSED is posted, and no dispatch happens once alive_ is false.